In the version history sheet, a deploy or rollback by an author with a very long name or e-mail gives a when-line that is not cut with "…". It can run into the "Current" badge or the "Roll back" button. The line should elide before whatever stands at the row's end, as the site list already does, and show the full text in a tooltip.

Today HistoryRow draws its when-line with a plain TextLabel at size 12 in the textSecondary role. The size policy is Ignored horizontally, so the layout can shrink the label, but the text is not elided. A long author is simply clipped, or it paints toward the badge or button with no "…". The site list already uses ElidedLabel for this. Switching m_when to an ElidedLabel keeps the look consistent, and it is simpler than adding elision to TextLabel. I set the font and role on it myself, and I make the vertical policy Fixed. refreshWhen now calls setText, because setTextIfChanged belongs to TextLabel. The elided label probably needs to skip redundant updates on its own.

For tests I expose shownWhenText() and whenLabel(). The test puts a very long user at index 0 (beside "Current"), index 1 (beside "Roll back") and index 2 (alone). It checks that the full text still ends with the actor, that the shown text ends with "…", that the shown text fits the label width, that the tooltip is not empty, and that the label's right edge stays left of the trailing widget, or of the row's width when nothing follows. A gallery entry with long names is also worth adding so the result can be checked by eye.